When one search runs many saved queries, every scanner reads the key columns of the whole listings table for itself at start-up. It also keeps its own digest set of everything stored. With a large table this multiplies both the start-up reads and the memory: about 32 MB per million listings, per scanner. The scanners of one search should share a single reading of the stored listings. Each must still behave exactly as if it had read the table at its own start, knowing everything stored before then plus its own inserts, and never another scanner's later inserts.

Today KnownListings::load reads the marketplace, title, mileage, first registration and price of every stored row once. It keeps a 128-bit digest of each key in its own open-addressing table, with linear probing, where an all-zero slot means empty. That gives each scanner a private snapshot, which is the behaviour I want to keep. The cost is that a search with N scanners reads the table N times and holds N copies of nearly identical digests. That redundancy is the whole problem.

My plan is to split the set into a shared part and an own part. The shared part is an immutable StoredListings, held by shared_ptr<const>. A SharedStoredListings object belongs to the search and hands it out: the first scanner that asks reads the table on its own thread, and later ones get the same pointer. The own part is a DigestSet holding two kinds of rows: those stored between the shared reading and this scanner's start, and the scanner's own inserts. The digest code and the slot table move out of this class into DigestSet. I keep the old single-argument load for callers without a search. ScannerThread falls back to it when nothing is shared, and the GUI and console hosts create one SharedStoredListings per run and pass it to each scanner. A simpler option would be to share one mutable set, but every scanner would then see the others' inserts and lose its snapshot semantics. Re-reading only the delta keeps both correctness and the savings.

The subtle part is the "since" reading. I need a way to find the rows stored after the shared reading, and that still needs a look at how StoredListings records where it stopped. A row that is stored again after the reading is counted twice by size(), so I state that in its comment. contains checks the shared set first, then the own set.

The test should use one database and one SharedStoredListings. The first scanner loads, then a row is stored, then a second scanner loads, then another row is stored, then the first scanner inserts its own listing. The test pins down who knows what. The row stored before the search is known to both. The row stored after the first scanner started is known to the second only. The row stored after both started is known to neither. The own insert is known to the first only. The test also checks that two calls to get return the same pointer.